When an evaluation run stops without completing, for example at a check, the CLI exits zero and says nothing on stderr. That makes a stopped run look like a successful one to scripts. A stopped run should exit with a distinct non-zero status and print its message on stderr. A file requested with `--save` should still be written. The exchange round-trip test should keep passing under that behaviour.

Elsewhere, runs that stop are about to exit 3 and print their message to stderr, while still writing the `--save` file. The exchange round-trip test calls `expectDone` on `evaluate imported --save evaluated`. That helper probably asserts a zero exit. This test only needs the saved project to feed the export commands. Whether three imported bids complete a run depends on the example's texts, which I'm not certain of. So asserting status 0 would tie this test to something it isn't about.

I'll call `runCommand` directly and assert that the evaluated file exists, printing `run.err` on failure so a missing save is explained. I won't assert status 3 either, since that would pin the opposite outcome. The saved file is the real precondition, and a short comment records that it is saved either way. The CLI tests cover the exit code and the stderr message for stopped runs.